Today the check's --try-write and --rehearse write and roll back even where an IMAGES update trigger leaves something that a rollback does not undo. The report never says so. It should say when a trigger leaves such traces, and whether the write was held back or what it left behind.

The report header holds the trial's outcome, the rehearsed flag and the update refusal. Nothing in it records what a trigger leaves behind once the transaction ends. The check now reads each trigger's compiled form, or its source where the client library cannot read that, and LastingEffects.h can say what survives a rollback. The caller decides whether to write and counts traces before and after the write. All of that needs somewhere in ReportHeader to land so the report can print it. The simplest place is an optional TraceCheck field next to trial, set only when --try-write or --rehearse meets such a trigger. The caller resets it when the write was withheld and Run would write nothing.

The header must include LastingEffects.h to get the type. The report writer still needs a look so it prints the withheld case and the counted case. A withheld write also has to keep rehearsed false rather than claim a rehearsal. A test should cover three things: the withheld message when traces are not allowed, the counts when they are, and that no traces entry appears when the server refuses the update.